Extracting email addresses from a log message currently does extra work for every match. Each address is first copied unit by unit into a temporary std::string and only then converted to a Python str. This happens both for ASCII text and for text handled as code points. Addresses should instead be built straight from the source text, and the returned list must stay exactly the same.

Today `addresses` uses a generic `take` lambda for both paths. For each `Span` it allocates a `std::string`, narrows each unit (a `char` from the UTF-8 view or a `char32_t` from the code-point buffer) into it, and calls `PyUnicode_FromStringAndSize` on the copy. That works only because every matched character is ASCII, but it costs an allocation and a loop per match. On the UTF-8 path the bytes are already contiguous, so I can pass `utf8->data() + span.start` with length `span.end - span.start` and skip the copy. On the code-point path the spans index code points, and Python str indices are code points too. So `PyUnicode_Substring(text.ptr(), span.start, span.end)` takes the slice straight from the original object. This only holds if the buffer from `append_code_points` is a one-to-one, same-order copy of the string's code points, which I should confirm. I'll keep `checked` around both calls so a NULL still throws, and shorten the comment.

I drop the lambda rather than keeping it generic, because the two paths now differ. A test should compare results for ASCII and non-ASCII inputs, with several matches and matches at the start and end of the text.